Command answers sent to the page lose the member order of their JSON objects, because every answer's value is stored as a key-sorted JSON object. Bridge info and the sign-in outcome therefore reach the page with members in alphabetical order, not in the order they were built. Some answers need their member order kept so the page sees the fields in the order intended.

A dropped command also should not make up an error that the handler never gave. If a handler lets go of its resolver without answering, the page's call should simply stay pending.

Right now InvokeResponse carries an nlohmann::json, and nlohmann::json sorts object keys. bridge_info_json even has a comment admitting that the page answer's value model keeps members in key order. So the order is lost before anything is delivered. I will make the response value an ordered_json. The existing resolve keeps taking a plain json and converts it, so current callers still compile and still send key-ordered objects. A second entry point takes an ordered value directly. bridge_info_json and signin_outcome_json have to return ordered_json, and the command table calls the ordered path for those two. Changing every producer to ordered_json would touch far too much, so I keep the old path.

Separately, State's destructor currently rejects with "command X ended without an answer". I am dropping that, so the resolver answers at most once and the command name is no longer stored, though the constructor keeps accepting it. The headless PendingAnswer should still hand tests a key-compared json. It also needs a way to expose the sent text so order can be checked. Tests should pin two things: a dropped resolver delivers nothing, and an ordered answer dumps as {"zeta":1,"alpha":2}.